The decoder's tests for paletted 8-bit images do not really check how an oversized biClrUsed is limited. The current "absurd" case uses an index inside the small palette, so it would pass even if the 256 cap or the "entries actually present" limit were wrong. I want cases that fail if either limit regresses, including one where the declared count points past the palette into the bytes that follow it.

The existing "8-bit absurd biClrUsed" case sets biClrUsed to 100000 over kPalette and then reads index 3, which sits inside the real palette. That gives W whatever the clamp does. It never shows that the count is capped at 256, and it never shows that entries beyond the palette in the file read as opaque black. The comment claims both limits, so the tests should prove both.

For the 256 cap I build a 300-entry palette of W, put R at 0 and G at 255, and read index 255 and then 0, expecting G and R. If the cap were lower, or off by one, index 255 would read K instead of G. For the second limit I add a case that declares biClrUsed as 200 over kPalette and reads index 5, expecting K and then R. The pixel buffer carries extra nonzero bytes (0x11, 0x22, 0x33) after the row. If the decoder trusted the declared count and read palette slots from whatever bytes follow, index 5 would probably land on data like that instead of black. I still need to check exactly where With places the palette relative to the pixel data, to be sure index 5 really falls on those bytes.